The scheduler front tests set and clear their own environment variables by hand. If an assertion in between throws or returns, the variables stay set and leak into later tests. Also, the helper that restores the environment lives only in the job-test support header, so other test programs cannot use it. Every test that changes the environment should get its values back at scope end, set, empty or absent as before, and every test program should use the same mechanism.

In the in-process proxy specs test, each row calls setenv for KCTEST_SCHED_RESULT and, when the row has a warning, for KCTEST_SCHED_WARNING. It then calls front.GetProxySpecs and unsets both variables. That unconditionally unsets them, so any value they held before the test is lost, and anything that leaves the block early skips the cleanup. The ScopedEnv class already solves this: it records each variable's prior state and puts it back in reverse order. But it sits in the kcjobtest namespace in the job-test header. I am moving it into the shared TestSupport header under kctest, and the job header will include that file.

Then I wrap the setenv calls and GetProxySpecs in their own block holding a kctest::ScopedEnv, so the variables are restored before the assertions on specs run. The status-51 test, the user-settings fixture, and the daemon fixture switch to kctest::ScopedEnv. While in the daemon fixture, I make adapter a reference to connection.adapter so it no longer has to be copied after Start. Anything else in the project that names kcjobtest::ScopedEnv still needs a look. The key behaviour to check is that a variable already set before a test holds the same value afterwards.